When the host loops or jumps back, what the arpeggiator plays depends on the host's block size. At a wrap or a jump back, the step just behind the new position is played on the block's first sample whenever it falls within one block. With large blocks, the loop's last step and its first sound together at every wrap. A loop that starts between two steps gets a note from before its start, and a jump back repeats the step just played or puts two steps on one sample.

What is wanted: every grid step the song passes through sounds exactly once, on its own sample, with its grid index, and nothing else. This must hold whatever the block size and swing, and whether the host cuts its blocks at the loop end (with or without reporting the loop) or wraps inside a block and reports the loop. The test grid has to describe this so the tests can hold the engine to it.

Today this grid header describes only one host behaviour. `WrappingLoop` lists loops that a host wraps inside a block, each with a fixed block size, no swing and no jumps. `heardLoop` builds the expected notes from that list. For a later pass whose wrap falls inside a block, it does one of two things. If the loop end is on the grid, it expects the end step's index at the wrap. Otherwise it expects the loop start's step on the first sample of the next block. That second case builds block size into the expectation, which is exactly the dependence I now want gone. So the expectation has to change before the engine can be held to something better.

The engine's host clock is being reworked alongside this. It gains an optional host-loop argument, so a host that reports its loop can get the loop start on the wrap's own sample. That means the grid needs three host kinds. The first cuts silently at the end of a span. The second cuts there and reports its loop. The third wraps inside a block and reports its loop.

Rather than grow `WrappingLoop`, I'd model the song as a list of spans, each played without a break. A loop is then the same span repeated, with an optional run-in ahead of its first pass. A jump is a span that starts somewhere else. Both reduce to one rule: hear every grid step in each span once, nothing before its start, nothing from its end on.

The expected notes must not be derived by simulating blocks, because their independence from block size is the whole claim. Block size only enters when I generate the host's blocks. Expected sample positions follow from each span's start sample:
- A cutting host plays each span in whole samples, floored, so its next span starts on an integer sample.
- A wrapping host runs continuously, so a span's start may be fractional, and the next block's position lands a little past the loop start.
- Swing moves odd steps late, so I need a helper for the song step's beat position.
- For a run that has a `lateSamples` value, I place the jump's reported position that many samples late after the first span. This only applies to cutting hosts. The step at a jump target that is reported late is clamped to the span's first sample rather than going negative.

Several edge cases need to be in the table:
- Loops shorter than a step, where only the loop start, or the one step inside the loop, should sound each pass.
- A half-beat loop that straddles a step.
- Loops starting between steps, at 0.1 to 2.9 beats, with triplets and swing up to 75 %.
- A loop 1.2 samples longer than a bar, so its last step sits just before the end.
- Jumps to a bar line, into the middle of a step, and a quarter sample before a step.
- A jump reported 0.4 samples late.

Steps in a span are scanned from one step before floor(from / beatsPerStep), so a swung step that sits just ahead of its nominal slot is not missed. The existing `wrappingLoops` callers must move over to the new table: the host-clock test and the processor test. I'll choose beat lengths in multiples of 1200 samples so every position falls on a whole sample.

The tests should pin down that, for every run and every host kind that applies, the notes are identical at every block size. That covers one-sample blocks through 9000 at a low sample rate in the engine test, and 64 through 8192 in the processor test. Kinds that report a loop only apply to runs that have a loop. I also want the processor's allocation test to cover a host that loops and wraps inside its blocks, so the new loop-handling path still allocates nothing.